A demo shop is created with bills but no staff commission behind them. Paid bills carry no commission rows, so stylists' performance shows nothing. Every paid demo bill should be booked for commission, the same as a bill paid in normal use, so the demo looks like a working shop.

Right now createShop calls home::initialise with the folder, the demo flag, today's date and the error slot. When demo is set, initialise calls demo::insertDemoData, which fills in members, consumes, card sales and top-ups. Nothing books commission for those bills, so the commission tables stay empty for the demo shop. The commission logic lives in the staff module's CommissionBook. Having the db layer's demo generator include the commission code directly would probably set up a dependency we don't want. So I'm giving initialise and insertDemoData a paid-bill hook, a demo::PaidBillHook, and passing in &staff::CommissionBook::recordBill from here. The demo data then goes through the same path as a real bill paid in normal use.

Each caller of insertDemoData has to pass the hook: the test rigs and the demo-data test as well as initialise. The test should check that the number of distinct ConsumeIDs in LineCommission matches the count of paid consumes. It should also check that no commission line is left without a rule, that unit rules give the fixed wash amount, and that card sales and top-ups name a real employee with the right commission. Where the demo flag is off, initialise probably never reaches the hook, but that code still needs a look.